The control driver depends on the output layer only to provide a test and fuzz helper that runs control text and then the output stage. The control layer should not depend on output, and tests and fuzz targets should keep that helper unchanged.

Today the driver defines runControlTextWithOutput, and it is the only reason the driver includes output/output_files.hpp. The helper wraps runControlText and runOutputStage(driverState(), controlName) in stopWhenMemoryRunsOut. That points the dependency the wrong way, because the output header already includes control/driver_state.hpp. Keeping the helper in the driver would keep a control-to-output edge. A separate file for one wrapper would add overhead with no benefit. So I move the definition into the output implementation, next to runOutputStage, and have that file include control/driver.hpp, probably where runControlText and stopWhenMemoryRunsOut are declared. The declaration goes in the output header, which then needs string_view. I still need to check that the declaration leaves driver.hpp.

Every test or fuzz source that calls the helper through driver.hpp now also has to include output/output_files.hpp. Behaviour should not change. Tests should pin the exit status: done when the output file is written completely, and notWritten when none is. They should also check that a control text with no WriteOneFile line reports notWritten and names controlName in the config-file message.